Loading a pattern's ticket files takes several separate steps today: check that files exist, then load, then commit. The window and lomi-report each run those steps in their own order, so they can drift apart in how "no files", "bad file" and "loaded" are told apart and in when the old data is replaced. I want a single path that every front end uses. It should give one clear outcome: loaded, nothing found, or failed with a one-line message. The current data must stay untouched unless everything was read. When a folder cannot be read, the message should name both the folder and the reason.

Right now the ticket reader tests drive two calls that both take the whole ProgramState. PatternFilesMissing(state) is the existence test. LoadPatternFiles(state) reads the files into state and returns a LoadResult with ok, file and message. The golden test first asks whether files are missing and then loads. This leaves two places that list the folder, and two answers that can disagree if the folder changes between them. It also means reading cannot happen apart from the state it replaces. The golden test spells out the window's sequence: mask, existence test, load, tally, report. That is the sequence each front end repeats.

I am moving to one service call that every front end makes. LoadPattern takes the folder, the mask and an optional progress, and returns a PatternLoad with a status (Loaded, NotFound or Failed), a message and the data it read. CommitLoad then moves that data into the state. The other approach the code suggests is to keep PatternFilesMissing and add a status to LoadPatternFiles. I am not doing that, because it keeps the double listing and still ties reading to the state. With the folder and mask as inputs, reading does not touch the state, and the commit step is the only place where old data gets replaced. The progress parameter the other tests pass probably exists so that reading can report as it goes.

In this file I need one helper that loads the way every front end does and then commits. It should copy the status and message out before moving the load into CommitLoad, so each test can still check both after the commit. Load() then asserts a Loaded status. The separate existence check in the mask-matching test becomes redundant, because Load() already fails unless files were found and read.

The edge cases are where the statuses have to be exact. With an empty folder the result is NotFound. A file for another pattern alone is still NotFound. The first matching file makes it Loaded. A folder that does not exist must also give NotFound, not Failed, because there is simply nothing to find. The lower-level calls still have to explain why. ListPatternFiles gains an optional reason out-parameter, and for a missing folder that reason is "フォルダが見つかりません". Reading the folder directly into a LoadedData through ReadPatternFiles must fail with exactly "フォルダー「…」の中を読めません（…）。", with the folder path and the reason filled in. I want the test to pin down that whole string, not just look for the folder name inside it.

For failures, the old data must survive. A mask that matches nothing after a good load gives NotFound, and the records stay as before. A file that cannot be read, such as the symlink to /proc/self/mem, gives Failed. The message names the file and contains no newline. The old result.file check goes away, since the test now relies on the message to carry the file name. A file with too many dates also gives Failed, and the message names the file and 32767. Each of these tests goes through the commit, so they prove that committing a non-Loaded outcome leaves state.Loaded unchanged.

Several other tests change in the same way: the bad-file tests, the golden test (which now uses select, load, commit, tally), the Windows locked-file test and the samples test. lomi-report and the window still need a look to make sure they call this path and no longer run their own existence test. Any remaining callers of PatternFilesMissing or LoadPatternFiles also need a look.